The Set-Cookie parsing tests leave two cases open: a last header line that ends in a carriage return with no line feed, and a header written entirely in lower case as "set-cookie". Both should be covered so that later changes to the parser cannot quietly alter how these are read.

The existing test already pins down that only the carriage return directly before a line feed is dropped, so "a=1\r\r\n" stores "1\r". What it does not say is what happens when the input ends on "\r" with nothing after it. I want the rule to stay consistent: without a following line feed, the carriage return is part of the value. So "Set-Cookie: a=1\r" should store "a#1\r|". The parser probably handles this already, but it still needs a check, and the test makes the rule explicit.

Header names are case-insensitive. A response whose only cookie line is "set-cookie: a=1; path=/" must still be read. I want the test to check both outputs. cookieText should hold just "a=1;". The store should keep the full "1; path=/" as the value. I use a full status line and a blank line ending the headers so the case looks like a real response, not a bare header. If the lower-case case fails, the name matching in the parser needs a look.